The library document and the URL list model each offer a helper that decodes every entry line into a string list. Callers, mostly tests, use it even to ask how many entries there are, whether there are any, or what the first one is, and each such question decodes the whole list. Two ways of reading the same entries also make the interface harder to follow. I want these all-lines helpers gone. Callers should read the entry list itself, the same way for the document and for the rows the URL list shows, and decode only what they actually use.

The document already exposes `entries()` as a const reference to its `EntryList`, and next to it `entryLines()`, which returns `entries_.lines()`: a fresh `QStringList` with every line decoded. The URL list model keeps a private `rowEntries_` and offers only `rowEntryLine(int)`, which decodes one row, and `rowEntryLines()`, which again returns `rowEntries_.lines()`. The model's own comment says row texts are made only when asked for, so that a long list costs just the entry lines it shares with the document. A helper that decodes everything works against that aim.

Most callers of these helpers want much less than a full list. Across the library, startup, commands and quick-save tests they call `entryLines().size()`, `.isEmpty()` or `.first()`, and the URL list test indexes `rowEntryLines()[row]` in a loop. That loop probably decodes the whole list on every pass. `EntryList` seems to answer all of these directly through `size()`, `isEmpty()` and `at(i)`, and `lines()` remains for the cases that do want every line.

One option is to keep both helpers and add small forwarding functions, such as a row count or a first line, to the model and the document. That would keep growing two parallel interfaces over the same data. I would rather have the model expose its `EntryList` as a const reference, the way the document already does, and remove `entryLines()` and `rowEntryLines()` completely. Then each caller reads the list the same way in both places. `rowEntryLine(int)` stays, because it returns an empty string when there is no such row, and the plain list accessor does not.

From how the tests use it, `at(i)` probably hands back a decoded line. It gets compared with `EntryLine::make(...)` and passed to `EntryLine::siteName` and `EntryLine::address`. I still need to confirm its exact return type, and I need to check that it is only called where a row exists. The tests that compare the first row call it after a load that fills the rows. Comparing whole lists should stay explicit, as `rowEntries().lines()` against `entries().lines()`, because equality on the `EntryList` objects may not exist or may not mean the same thing. Reading visits from the last entry still needs `lines().last()` unless `EntryList` has a cheaper way to reach the final element. That is worth checking, but in a test the cost does not matter.

Beyond the header edits, every use of the two removed helpers has to move over. In the tests these are the library, entry-save, URL list model, startup, library-commands and quick-save files. Any production code that still calls `entryLines()` or `rowEntryLines()` also needs a look, because the build will fail wherever one remains. The model's comment should change to say that the accessor covers the rows' entry lines, and that the per-row function decodes one line and gives an empty string for no row.

The tests do not need new behaviour, only the same assertions made through the list. After a load, the document holds four entries, and the first row equals the first document entry. When the settings show every row, the rows match the document line for line. A missing file or deleting the last category leaves the entries empty. The model's row count matches the shown rows, and each shown text matches either the site name or the address of its entry. If these still pass after the change, the interface has narrowed without any change in behaviour.